Every user-facing message in this part of the UI is translated under its own context: FileOpening here, and elsewhere LostCharactersWarning, MessageBoxes, GameSearch and FileDialogs. Each file carries its own small lookup helper. As a result, the same phrase, such as "VORNASK Creator", shows up once per context. Translators must translate it several times, and the copies can drift apart. All UI texts should instead live in one shared translation context and be looked up the same way everywhere, so that each phrase is translated once and the translation files stay simple.

In this file, a local helper `Tr(text, n)` calls `QCoreApplication::translate("FileOpening", text, nullptr, n)`. Every message goes through it: the "Cannot open %1: %2" prefix, the quoted lost lines, the refusal reasons, the UTF-8 and code-page notes, and the "Open it anyway?" box. That box also has "VORNASK Creator" as its title. The message-box code translates that same title under "MessageBoxes", so the string already exists twice in two contexts. Other files repeat the pattern with their own helpers and context names: `Translated` under "LostCharactersWarning", `Tr` under "GameSearch", and an inline translate under "FileDialogs".

The cause is that the context was picked file by file, not for the program as a whole. Nothing about these strings needs separating by file. They are plain sentences, and the few that really are the same, like the window title, should share one translation. I want one entry point that every UI file includes and calls, backed by a single context. For the file dialogs, the `QT_TRANSLATE_NOOP` markers have to name that same context, "vornask". Otherwise lupdate files the descriptions under one context while the runtime looks them up under another, and the filter text would never be translated.

I could keep the local helpers and just point each one at a common context string. That still leaves three copies of the same helper and five places to get the context name wrong. A shared `Texts::tr` removes both problems, and it reads like `QObject::tr`, which lupdate probably already recognises if it is set up to treat it as a tr function. That setup still needs a look. Without it, the extraction step would stop finding these strings. I shape its arguments after `QObject::tr`, with the text, a disambiguation and a count, so existing call sites move over unchanged apart from the plural one.

That plural case is the edge I watch closely. The old helper took the count as its second argument. The new one takes a disambiguation second, so the "%n lines of %1 will not be kept…" call has to pass `nullptr` and then `count`. If I passed `count` second by mistake, it would not compile, as an `int` does not convert to a disambiguation pointer. The singular branch for `count == 1` stays a separate string. In `GameFilesDialog` the description arrives as a `const char*` already marked for extraction, and it now goes to `Texts::tr(description)` at run time. That only works because the marker and the lookup agree on the context.

Beyond this file, every UI file that used its own helper has to switch: the lost-characters warning, the message-box title, the game-search output and the file dialogs. There may be others I have not reached yet. Any existing translation sources filed under the old contexts would have to be moved or regenerated, or their entries would go stale. That still needs checking. Most of what else moves in this file is re-wrapping of long lines after the longer call name, with no change in wording.

A test should install a translator holding entries only in the shared context, then check the results. `CannotOpen`-style messages should come out translated, and so should the plural "%n lines" message for a count above one, with the count filled in. The mission and campaign dialog descriptions should come back translated. One translated "VORNASK Creator" entry should serve both the open-anyway warning and the generic message boxes.